The run loop driver quietly stretches every real-time wait by the test hang-guard factor, so runtime code depends on test-only settings like sanitizer builds and the HANG_GUARD_SCALE variable. Callers should choose the stretch themselves, while existing tests keep their current, stretched timeouts.

Right now RunLoopDriver::runUntil and settle both pass their timeout through hangGuard(realTimeoutSeconds), which means the driver includes HangGuard.h and reads the testing factor no matter who uses it. That makes the driver's timing depend on sanitizer builds and the environment. I want the driver to receive a scale when it is built and just multiply by it. To make that possible, the hang guard needs to expose the bare factor. I'll keep hangGuard(seconds) as an inline multiply by that factor, so anything else that calls it keeps working unchanged.

I could wrap each timeout argument in hangGuard at every call site instead. But there are many runUntil and settle calls, and one missed call would quietly lose the stretch. Passing the scale once at construction covers them all. A scale of zero or below falls back to 1. Every test fixture and child process that constructs a driver has to pass the factor and include the header. Tests should check three things: a given scale lengthens the deadline, a non-positive scale acts as 1, and hangGuard still equals seconds times the factor.